The line overview has no way to narrow its rows to those containing some text. Users want to type a word and keep only the rows whose name, structure type, code name, method, sag mode, check or date contains it, ignoring letter case. Today sorting also recomputes each row's sag check repeatedly, which a filter over every row would make worse.

Right now `check` takes a copy of the record from `record_of` every time, then recomputes required sag, actual sag and the tolerance from the setup form. A sort calls it many times per row, and `text` copies the record too. A filter has to read every row's shown text, so I want both paths cheaper. I'll have `record_of` return a const reference, since it only indexes into the form's item lists. I'll cache each check in a mutable `checks_` vector indexed by cable-sag list position, using an optional of optional so that "no check" can be cached as well. `refresh` resets it to the size of the cable-sag list. The work itself moves into `work_out_check`.

The new `matches` lowercases the shown text of the searched columns and looks for the already-lowercased query. It skips the numeric columns on purpose, to keep the filter cheap. A span row (cable < 0) only checks Name. Tests should cover case-insensitive hits, span rows being matched on name only, and checks being recomputed after `refresh`.